Nothing backs up the data root before it gets written. A bulk command such as Auto Assign, an import, a transfer from disk, processing a show into the mailing list, a pack, removing all records or a restore can rewrite whole tables with no way back, and so can a day's hand edits. We want a backup taken before each bulk write and before the first edit or insert of each day. If the backup for a bulk command fails, that command should not run.

The data module owns the tables and the data root lock, but it has no idea of backups. The program and the command-line tool are the parts that know how to make one, so the module should only say when a backup is needed. I'll give it a std::function hook that takes the command name, and leave it empty by default. That way tests of other things keep no backups. The other choice would be to build backup logic into the module, which would tie it to paths and policy it shouldn't own.

Bulk commands call Before_BulkWrite once they've decided to run and before they write anything. If the hook throws there, the exception ends the command. That call also records today's day, because that backup counts as the day's one. For hand edits, every table subscribes to its own state changes. On entering Edit or Insert, if writeDay_ is not today, the module calls the hook with an empty string. Here a throw is swallowed, since the edit should go on. Every command that rewrites tables still needs a look so it calls Before_BulkWrite. Tests should pin down three things: the empty-string call fires once per day, a bulk call suppresses that day's edit call, and a throwing hook stops a bulk command but not an edit.